The console's paths and the rules about them are spread over several files. The route table lives inside the console's request handling. The sign-in, history and list paths are each declared in a different header. Request screening keeps its own short list of the paths whose GET changes state, and its own literal for the form-action field. When a route is added, dispatch and screening can quietly disagree about it. I want one shared definition of the console's routes and of which of them change state, so that the handlers and the screening always agree.

Today the console file owns an enum `Route` and a `RouteOf` function. `RouteOf` maps "/" to the root, matches `kSignInPath`, `kSignOutPath`, `kHistoryPath` and `kRestorePath` exactly, and treats the `/static/` prefix and `kListApartPrefix` as prefixes. Everything else is a plug-in page. The constants it relies on are scattered. The static prefix is local to the console file, the sign-in and sign-out paths sit in the screening header, the history paths in the history page header, and the list prefix next to the list-apart cookie. `HandleGet` and `HandlePost` each call `RouteOf(request.path)` twice, once before and once after the session check.

Request screening decides on its own which GETs would change state. `WouldChangeState` folds the path to lower case and compares it against `kSignOutPath` and `kRestorePath` by hand. It also checks action pages, and it looks for a query field literally named "formaction". The cross-site navigation check compares the path against a bare "/". None of this is tied to the route table. If someone adds a route that changes state, screening will not learn of it unless they remember to edit a second list.

I plan to move `Route` and `RouteOf`, together with every path constant, into one shared routes header. That header will also answer whether a route changes state. Screening will then run the folded path through `RouteOf` and ask that question, and it will compare against a named root path constant instead of "/". I could leave the list in screening and add a comment, but that keeps the drift it already invites. Having screening include the console's own file would drag in far too much. For the form-action field, I will expose the folded form of `kFormActionField` from the hosted-pages header, so the name is written in one place. `IsActionPage` moves beside `FindHostedPage`, where the hosted-page table it reads lives. `IsPluginPage` is only `FindHostedPage(...) != nullptr`, so `ServePage` can test that directly and the wrapper can go.

There are edge cases. Screening passes the folded path to `RouteOf`, so "/LOGOUT" still counts as sign-out there, as it does now. Dispatch passes `request.path` unfolded, so such a path still falls to a plug-in page, which is unchanged. The change-route predicate must at least cover sign-out and restore, to keep today's behaviour. Whether any other route belongs in it, the approved-list prefix for instance, needs a deliberate look rather than a guess. Computing the route once per handler is equivalent to the current double call, because `request.path` does not change between the two switches.

Several things have to follow. The console file and the screening file need the new header, and screening no longer needs the history and page-request headers for these names. The old declarations of `kSignInPath`, `kSignOutPath`, `kHistoryPath`, `kRestorePath` and `kListApartPrefix` come out of their headers. `IsActionPage` and `IsPluginPage` leave the page-request file, and I need to check every other includer that still expects those names there. `ActionName` keeps calling `IsActionPage`, now from the hosted-pages header.

Tests should pin the following:
- `RouteOf` maps every constant and both prefixes correctly.
- `WouldChangeState` is true for "/logout", "/LOGOUT" and "/history/restore", and false for "/history".
- A query field "FormAction" in any letter case still counts.
- A cross-site GET navigation to the root or the sign-in page is still let through.
- An unknown page id still gets the 404 short page, not the missing-template log.